Saving an input that the user has cropped or mirrored needs stronger checks that it streams like an unedited save. The decoder should read only the cropped part, mirror rows as they arrive, and hand them to the writer before the input's last row is decoded. The bytes written must match what a save that loads the whole file first would write. A partly decoded, mirrored image must also never be reused as the whole input: a later plain save of the same file has to decode it again and must not come out cropped or mirrored.

The abort and overlap tests in this file only exercise unedited inputs. The `Save` helper takes an input, a size, an output and whether to run threaded, and nothing else. `TheWriterHasRowsBeforeTheInputIsWhollyDecoded` builds its `FilterDoc` inline, closes the read gate at `kHeight - 1` and the write gate at 5, and checks that both gates are reached before either opens. Now that the read-ahead can decode only the part a crop keeps and mirror it on the way, these tests say nothing about that path. A crop or flip could quietly fall back to a whole load, or fail to overlap, and they would still pass.

I want a small value that describes an edit: a relative crop, empty meaning none, plus a left-to-right flip. It should apply itself to a document. It sets the crop only when both its width and height are positive, and it always sets the flip state, so a default edit leaves the document as it was. `Save` takes this as an optional last argument, which keeps every existing caller unchanged. Building a different document per case would repeat the whole setup, and the pipeline under test would be the same each time.

The overlap test becomes a loop over four edits: none, flip only, a crop, and the crop with a flip. Each runs under a `SCOPED_TRACE`. The crop must still reach the input's last row. `FloatRect(0.25f, 0.5f, 0.5f, 0.5f)` ends at 1.0 vertically, so the read gate at `kHeight - 1` is still hit and the assertion that the writer already has rows still means something. Each iteration clears the image cache first. Otherwise the input would probably come from the cache, the job would not decode it, and the read gate would never be reached. The same output name is written four times, so the document now needs `FileExistsOverwrite`. `Save` sets it too, because the new test reuses output names across two inputs.

The new test is where the cache question matters. It saves a cropped, flipped input and then the whole input, first in turn and then threaded. It clears the cache before each pair, so in each pair the edited save is the one that decodes the file. The assertions are as follows. The edited output has the expected size for 200×150. The threaded edited output equals the in-turn one. The threaded whole output equals its in-turn counterpart. The whole output differs from the edited one. The last check would catch a part decode that was cached under the input's name and picked up by the next save.

I run it on two inputs. The small `in.gat` is the usual case. A 2400×3000 `large.gat` has a crop from 0.1 down 0.8 of its height, which should be large enough for the read-ahead to hand rows back, as the earlier test about given-back rows relies on. Large inputs probably take a different path through the pipeline, so both matter.

There are edge cases I leave to the stage tests: crops that clip against the image edge, single pixels, and 1-bit rows whose left edge splits a byte. Here the point is the save end to end: streaming, equality with a plain save, and the cache never mistaking a part for the whole.